The graph-record code and its tests still use the old naming: module names like modGrafoInfo and modNodoEstado, PascalCase free functions, and document fields with Hungarian or Spanish-derived names such as bHistoryFsm, formatCompilacion and sFullDocname. This sits badly next to the rest of the codebase, which is moving to descriptive English module names and camelCase functions, and it makes the code harder to read and search. The naming should be consistent across the graph-info module, its callers and its tests, with no change to behaviour or to the saved record format.

Right now the graph-record module lives in modGrafoInfo under namespace orvane::modGrafoInfo. It exposes SetGraphInfo, GetGraphField, OptionsString, SaveGraphInfo, LoadGraphInfo and SignatureIsNewer. It leans on modStrings for field joining and splitting, on modLib_Rutas for BaseName, and on modNodoEstado for node kinds such as NODE_INFO and NODE_TEXTBOX. The FsmDocument flags it reads carry old prefixed names. The test file for this record exercises all of that, and so does the properties-dialog test, which aliases the namespace as Grafo.

I'm doing this as a mechanical rename, not a redesign. The module becomes MachineInfo. The helpers become Texts, Paths and States. Every function takes a lowercase first letter: setGraphInfo, getGraphField, optionsString, saveGraphInfo, loadGraphInfo, signatureIsNewer, and the test helpers addState and rawNode. The document members get English names: defaultMethodology, filePath, generateInitFunction, generateEndFunction, debugInfo, ansiComments, remarksInCode, historyMachine, useBitFields, useMacros. I could add compatibility aliases for the old names, but that would keep both vocabularies alive indefinitely. Renaming everything in one pass keeps the codebase coherent. It's fine because these are internal identifiers, not anything a user types.

What must not move is the persisted data. The option tokens in optionsString ("AS", "FO", "HC" and the rest), their _Y;/_N; suffixes, and the leading methodology caption are part of the record stored in the info node. The order of fields passed to joinFields in setGraphInfo also has to stay exactly as it is, or old files will read wrong. The same goes for kSignature and the plain code-unit comparison in signatureIsNewer. Only identifiers change. Widget object names in the dialog, such as cmdValidar becoming okButton, are a separate concern. The dialog tests look widgets up by those names, so the tests and the form have to rename them together.

Several other places have to change in step. These are the dialog source, which drops its Grafo alias and its kFlags member pointers now point at the new field names, the dialog test fixture, the FsmTestKit helpers, and whatever headers declare FsmDocument, Texts, Paths and States. Any other caller of the old names probably needs a sweep too. The compiler will catch most misses, but string-based lookups such as findChild won't be caught, so those need a deliberate check.

For the tests I'm keeping the assertions identical and changing only names. The expected options strings stay byte-for-byte: ";AS_Y;FO_N;HC_N;FI_N;FE_N;DI_N;AC_N;PT_N;HF_N;BF_Y;UM_Y;" for the defaults, and the Switch Case variant after flipping the flags. The save test should still show these behaviours: the name is trimmed on set, spaces in the file base name become underscores ("my_machine.v2"), exactly one info node is added, and the changed flag is preserved. The load tests should still show the info node removed, the live record kept when copy is false, and a selected link not deleted along with the node.

The signature-ordering cases pin down behaviour that's easy to break while touching the function. Upper-case "FSM V0.4C" sorts before the current signature. "FSM V0.10" is not treated as newer, because this is not a version compare. A trailing space counts as newer. All of those cases stay unchanged as the guard that the rename didn't alter semantics.